Importing Word documents spends much of its time building the same run-property text again for every run and pushing each character through the full character handler. I want run import made cheaper, with output that stays exactly the same. Every run must still get the properties it would get alone, including a format met again later in the walk. Once a callback has failed, no more text may be stored. The tests that make callbacks throw must still end the import with the right status. The tests should pin all of this down.

Today every CHARPROPBEGIN rebuilds the run's property text from scratch. Inch and line-spacing values go through double-based dimension formatting, and colours come from a numeric table turned into text on each call. Every character also goes through the general handler. For a document with many short runs this is a lot of repeated work. On the importer side the plan is to remember each run's text per distinct format, bounded and cleared at the start of each file. Numbers will be formatted with an integer fixed-ratio routine, and plain characters will get a short inline path into the run buffer. The risk is that any of these quietly changes what a run gets.

The most likely mistake with remembered texts is a key that misses a field. Two formats that differ only in language, underline kind, colour index, super/subscript or hidden would then share one text. So I want a test that walks a base CHP and then variants that each differ in exactly one field, all in one walk. It should cover bold, lid, italic, strike, kul, two ico values (one inside Word's sixteen colours and one past them), ftcAscii, hps, both iss values and fVanish. It should end with the base again, so a format met a second time must get its text again and not something left from the run before. Each stored text item is compared with runProps of its own CHP, with the index in the failure message. That ties the cached result to what a lone run produces.

The fast character path has its own gap. It has to refuse to store anything once the walk has failed, and not only for control characters or fields. I want a test that stores some text, fails the walk with out of memory, and then feeds both plain UCS-2 characters and an 8-bit one. After a flush, only the text from before the failure may remain. That checks both the plain path and the full handler.

The exception test injects a throw a fixed number of allocations from the end of the import. Reusing a buffer for attribute-list text and remembering run texts shifts how many allocations happen and where. The point at 40 from the end probably now falls inside the indexing of a formatting set's names. A failure there deliberately leaves the name out and carries on, so the import would not end with the expected status. I will move that point, and the other-exception case that uses it, to 45. I will also say in the comment why some points are unsuitable, so the next shift is easier to understand.

The fixed-ratio formatter needs its own checks in the units tests against the old dimension strings and printf, especially at exact halfway values. Those live with the formatter, not here.